Creating a span id is too expensive. The default constructor builds a fresh random UUID for every span just to keep its first 16 hex digits, and a transaction creates hundreds of spans, so id generation dominates the tracer's time. Span ids should stay unique and random but become cheap to make.

Right now DozidiSpanId's default constructor delegates to initWithUUID(foundation::UUID()). It builds a whole UUID, formats it, lower-cases it, strips the dashes and keeps the first 16 characters. Probably each UUID costs a trip to the system's entropy source. A span id only needs to be unique, not secret, so paying that cost once per id is waste. I want 64 random bits from a std::mt19937_64 held per thread (thread_local). Each generator is seeded once from std::random_device, with two 32-bit draws combined. Per-thread generators need no lock, and since the class header says any thread may share ids, spans are probably created on many threads.

The bits become exactly 16 lower-case hex digits, zero-padded and filled from the right. initWithUUID stays for callers that derive an id from a UUID. The empty id is "0000000000000000", so I redraw whenever the generator returns 0. The header comment should now just say "A new random id". Tests should check that the constructor yields 16 lower-case hex characters, never the empty id, and distinct values across many calls and across threads.